The table-driven test data for the HTML-to-text converter has become hard to read. The automatic formatter keeps splitting long cases across two or three lines, and in one case it splits the input string itself. As a result, input and expected output no longer sit on the same row, and scanning the table to compare cases or add a new one is awkward. Each case should read as one row, with name, HTML input and expected text side by side. The formatter should then leave these rows alone on later runs, while still formatting the rest of the file normally.

The `textCases` array holds one `TextCase` per scenario: a name, an HTML input and the expected plain text. Most rows already fit on one line. A handful are longer, such as "named entities", "windows-1252 references", "table cells", "merge fields", and "head, style and script". For those, clang-format wraps the expected string onto a continuation line. For the script case, the input is also split into two adjacent string literals over two lines. Because each row is a small fixture, losing the one-row-per-case shape hurts readability. It also makes a new row harder to place beside its neighbours.

The cause is the column limit in the formatter configuration. I could raise the limit project-wide, but that would reflow a lot of unrelated code. A formatter option to keep braced initializers on one line is another option, but it would also reach far beyond this table. What I want is local: fence just this array with `// clang-format off` before the `constexpr TextCase textCases[]` declaration and `// clang-format on` after the closing `};`. Then I join each wrapped case back onto one line. The comment noting that expected texts use \n and the converter ends lines with CR LF stays above the fenced block, so it keeps describing the table.

For the "head, style and script" case I only rejoin the lines. I keep the two adjacent literals as they are, so the compiler still concatenates them into the same input and the test data does not change. The same holds for every other row: only whitespace and line breaks move, never a character inside a literal. That matters most where escapes such as \u00e9, \u20ac and \t sit near the joins.

The same treatment belongs in the other table-driven places that suffer the same way. The reader test's case vector gets the same fence, including its BOM and Windows-1252 rows that use split literals, and the report entries array gets it too. Any code left outside these fences is formatted by clang-format as usual. For example, the list of window field names will be reflowed by the formatter into two aligned columns, which is expected and harmless.

No behaviour changes, so no new test is needed. The existing cases must still pass unchanged. That confirms the rejoined literals produce exactly the same strings, and re-running the formatter should leave the fenced tables untouched.